Hovering over a reference cell in the object view asks the database for the object's description on the UI thread. On a slow server the window freezes on every new cell. The lookup should run in the background, and it should still show only over the cell it was asked for. A right click before the description arrives should open the menu once it comes.

Today grid_MouseMove works out the referenced table from the column header. On a cache miss it calls navigation::describeObject synchronously, stores the result in m_descriptions and sets the description and pendingJumpTable inline. So every uncached cell blocks the event loop for a server round trip. I will give each HoverState its own BackgroundTask<ObjectDescription> on the hover lane. Because a move to another cell cancels it, a stale reply never labels the wrong cell. Cache hits still apply at once.

Applying a description, showing the tip, opening the menu and clearing hover state now happen in several places, so they become members: applyDescription, showTip, openMenu and forgetHover. A right click on an undescribed cell stores menuAt, and the menu opens when the description lands. Moving to another cell resets it. A test should check that leaving before the reply shows nothing, that the second visit comes from the cache, and that a deferred menu carries the jump text and object id.